Loading a predefined CMap adds thousands of CID ranges one at a time, so the range list keeps growing and moving to fresh memory. That makes loading slow. Room should be made once, sized from what the text's sections announce. The amount must stay bounded by what the text could actually hold, so a hostile or wrong count cannot inflate memory.

Today, each call to AddCidRange pushes onto cidRanges_. A predefined CMap announces its counts up front ("N begincidrange"), but the parser ignores them, so the vector reallocates and copies repeatedly as it grows. I want a method on the CMap, ReserveCidRanges(count), that the parser calls once before reading the sections. The parser sums the numbers in front of each "begincid…" keyword and caps the total at text.size()/6, because the shortest entry takes six bytes. That cap stops a boasting count like 999999999 from reserving a huge block.

Inside the method, I skip the work when count already fits in the spare capacity. I also skip it when size()+count would pass max_size(), which keeps the addition from overflowing. Since every reserved slot is about to be written, I call FaultInForWriting from LargeBlocks.h on the fresh tail, the way TOPLWordPairList::Reserve does. The tests should pin two things: the boasting text's capacity stays within size/6, and every predefined CMap ends with capacity equal to size, so its announced counts are exact.